Every message box shows no icon, so a refusal looks the same as a plain notice. Also, a text file can only be shown from its top, not from a chosen line. Messages should carry a warning or information icon, and the viewer should be able to open scrolled to a given line. The test fake has to let tests check both.

Today the Platform interface has message(text) and viewTextFile(path). RealPlatform builds its box with QMessageBox::NoIcon, and it passes only the path to TextViewer::open. The fake platform in this header records the message texts and the viewed paths, and nothing more about them. I am giving message a MessageKind that defaults to Warning, because most existing calls are refusals or errors and can stay as they are. I am giving viewTextFile a `from` line that defaults to empty. Because the defaults live on the interface, callers do not need to change. I would rather do this than add separate methods, since one entry point keeps the fake simple.

The fake's overrides must match the new signatures, and it gains a kinds list parallel to messages and a viewedFrom list parallel to viewedFiles. A subclass such as RealViewer should call FakePlatform::viewTextFile, so that recording is not duplicated. Tests should check that the kind is Warning where only text is passed, that information messages are recorded as such, and that `from` reaches the viewer.